The randomized decoder test only builds narrow graphs: phoneme counts in it are small, each language-model state gets at most four words, and the caps stop at 64 active tokens. The decoder's expansion now walks arc lists of many tokens at once, reads a bounded number of arcs per token ahead, and caches the first arcs of each state. Long arc lists and hundreds of tokens per frame are never exercised. I want the reference comparison to also run on wide graphs with many tokens, so that any departure from map-and-list expansion order shows up.

Today `random_graph` gives every language-model state between 1 and 4 words, through a hard-coded `pick(1, 4)`. `MatchesTheReferenceOnRandomGraphsScoresBeamsAndCaps` runs those graphs under caps from 1 to 64. For 40 frames it checks the decoder against `Reference`: the text of each frame, the active tokens in map order, and a flush every seventh frame and once at the end. That is a good oracle, but its graphs have short arc lists and few tokens.

The decoder's expansion no longer walks one token's list at a time. It gathers arcs for a batch of tokens side by side, a bounded number of arcs per token. When a list is longer than that, it has to resume where it stopped. It also keeps the first arcs of recently expanded states in a table indexed by state. None of this is stressed by the current graphs: a list never outruns the read-ahead, a frame rarely holds more than one batch, and the table barely fills. A mistake in resuming a long list, or in replaying the gathered arcs in map order, could pass every current round.

I want a graph generator that can produce wide states, and I want the existing oracle reused rather than a second copy of it. I give `random_graph` a trailing `most_words` parameter that defaults to 4. Because `pick(1, most_words)` with 4 draws exactly what `pick(1, 4)` drew, the existing test keeps its random stream and its rounds stay the same. I move the 40-frame loop into `decode_with_reference`, which takes the rng, graph, phoneme count, beam, cap, scale, round number and a pointer to the reported counter. Both tests then call it.

The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE` so that the test stops too. The old test's `EXPECT_GT(reported, 300)` still applies to its own counter, which the helper now updates through the pointer. The score levels stay a few fixed values, so ties stay common. That matters more with many tokens: first-come among equal costs and ties at the cap must still agree with the reference.

The new test, `MatchesTheReferenceOnWideGraphsWithManyTokens`, runs 12 rounds with 100 phonemes and up to 300 words per language-model state. It uses beams drawn between 8 and 40 so that many tokens survive, and caps of 512 and 100 alternating. A 512 cap lets a frame span several batches. A cap of 100 makes the cap's cut bite while lists are long. Epsilon words are on every third round (`round % 3 == 1`), so zero-length pronunciations and their cycles also meet long lists. The scale is fixed at 1.0, since scaling is covered by the first test. I still collect `reported`, but I set no threshold on it, because I have no basis yet for how many words these streams make certain.

What the test pins down is that the batched, read-ahead, cached expansion is observably the same as a plain walk in map order and list order, checked frame by frame. That means the same active set in the same order, the same partial texts and the same flushed texts. The decoder's table is allocated per cap, so a cap of 512 also probably makes the table larger and hit more distinct states. This is worth confirming against its sizing once the test runs.